When a command misbehaves against a table, there is no way to see which bytes the tool actually sent to or received from the device over USB. The command line should be able to write a trace of that traffic to a file the user names, so wire-level problems can be diagnosed.

The device command tests run the tool with --simulate and check the exit code and printed output, as the list and info tests do. Nothing records the USB exchange itself. So when a command goes wrong, a user can't tell whether the query was framed wrongly or the reply was misread. I want a --trace option that takes a file path. Each transfer should be logged with its direction, the endpoint, the byte count and the payload in hex. Simulation mode should produce the same trace, so the feature is testable without hardware.

The test runs "info" under simulation with a trace file in the temporary dir. It asserts the file opens and contains the version query ";a1" written OUT to endpoint 02 as six bytes: 3b6131, then four hex digits for the checksum, then 0d for the carriage return. I match the checksum with a regex so the test does not depend on how it is computed, and I anchor the line on a leading space and a trailing newline so the line format stays stable. The option parsing and the layer where transfers happen probably need changes, and that still needs a look.